Expanding a folder in the file browser's tree is slow on large images. A root with hundreds of folders, each holding thousands of entries, stalls the window: every folder's contents are read in full just to learn its item count and whether it holds subfolders. We want the expansion to return at once and the counts to fill in as they are learned, with the main thread staying responsive. To do that, the list control has to accept many rows in one step, hand its rows back when cleared, and let a row's folder status change after it has been added.

Today HierListbox adds rows one at a time through addRow, and each call does its own insert. During an expansion that means one beginInsertRows/endInsertRows pair per child, plus fixing the mExpanding offsets each time, which is costly with hundreds of folders. I want AddRows to take a vector of ListRow and place them the way addRow does: at the end at depth 0, or, while an expansion is open, at its `at` with the parent's depth plus one. It should do a single beginInsertRows over at to at+count-1, clear `expanded`, shift every mExpanding entry whose row or at is at or past the insertion point, and leave mLastIndex on the last new row. An empty vector has to return early, or the insert range would be invalid.

The look-ahead workers hold the row tags weakly, and the caller must decide where those tags are finally released. The worry is that dropping a tag while the list is mid-reset would re-enter it. So DeleteAllRows becomes a thin wrapper over a new TakeAllRows, which resets the model, resets every mExpanding entry and mLastIndex, and returns the taken rows. DeleteAllRows still drops them at the end, after endResetModel, as before.

When a folder's read comes back empty of subfolders, its row should stop looking like a folder. SetRowFolder ignores rows out of range. When clearing the flag it collapses the row first, so no children are left under a plain row, and then it signals rowChanged. Collator moves to public, since the window now sorts names with it. Tests should pin down that AddRows inside an expansion lands under the right parent at the right depth and keeps later expansions' offsets right. They should also check that TakeAllRows returns every row, and that un-foldering an expanded row removes its children.